When a run uploads its site report and is then cut off before the report state is saved, the next run sends the same sequence number again, but under a new run value. The maker reads this as a second copy of the installation reporting. A report must never be uploaded unless the state already records that its sequence number was used. If that state cannot be saved, the report should not be sent at all. Separately, the same random-hex helper is copied into several places, and I would like a single shared one.

Today reportRun builds the report with makeReport, which takes before.seq + 1 and a fresh run value from the local drawnRun. It uploads the report through sendApart or placeBelow, closes the session, and only after that writes the state through writeKept, using stateAfter(before, made, bool(sent)). The order is the cause. If the process dies, or the write fails, after the upload but before the state is written, the state on disk still holds the old seq. The next run then reuses the number with a newly drawn run value. The maker sees two runs under one sequence number and takes it for a cloned installation.

My fix is to write the state before sending, with stateAfter(before, made, false): the sequence number is consumed and the report is marked not sent. Once the upload succeeds, I write it again with true. I wrap both writes in a small lambda that logs the existing "Lo stato dei rapporti non si può conservare" message and returns whether the write worked. If that first write fails, I close the session, log "Rapporto non inviato" with the usual later suffix, and return without uploading. Sending a report whose number is not recorded is exactly what I am trying to prevent. If the second write fails after a good upload, the worst case is that the state still marks this report as not sent, while the next run sends the following seq under a new run value, which is harmless. I also drop the write after a failed send, because the not-sent state is already on disk.

Writing first makes writeKept sit on the path of every report, so I want it sturdier. It moves from QSaveFile to the opened-folder primitives: create a temporary name that is new each time, write, seal, renameOver, and remove the temporary on failure. That temporary name needs a few random bytes. drawnRun here and randomToken in ServerLock are identical libsodium helpers, so I fold both into minisign::randomHex(bytes). That also lets this file drop its direct sodium include.

Tests should check several things. First, the state file holds the incremented seq marked as not sent before any upload is attempted. Second, a failed state write means nothing is sent. Third, a successful send leaves the state marked as sent. Fourth, a failed send leaves the earlier not-sent state in place. Finally, randomHex(n) should return 2n lower-case hex characters.